The overflow warnings and the negative-size error in the 16-bit saturation and migration-balance helpers read the generation number from a global `currentGeneration`. Because of that, this code, and everything that calls it, is tied to one process-wide simulation clock. It cannot be used for more than one run at a time, and it is awkward to test on its own. The report of which generation an overflow or a negative size happened in should come from the caller's own notion of time, not from shared mutable state.

Right now `saturatedWithWarning` prints "16-bit overflow … at generation" followed by the global `currentGeneration`. The error in `addBalance` about `0 > N` uses the same global, and that is why this file includes `demography/Generation.h`. The values that get clamped, such as grown sizes, emigrant counts, overflow limits and starting sizes, are all computed by callers that already know which generation they are working on. The migration plan carries a `generation`, and the initial placement always happens at generation 0. So the global is only a hidden side channel.

I will pass the generation explicitly as a `std::int32_t` to `saturatedWithWarning`, `addBalance` and `add_BilanMigr_to_N`, and drop the include. I could have kept the global and simply had the callers set it more carefully, but that would keep the shared state that blocks running several worlds at once and makes tests order-dependent. A default argument would hide callers that forget to pass a value, so I leave the parameter without one.

`saturate16` probably forwards to `saturatedWithWarning`, and its declaration and every call site have to take the extra argument. That means the segment step passes `t`, the placement code passes 0, and the add-balance callers pass their generation. Their headers need a look too. The clamping to 32767 and -32768, and the NaN handling, stay exactly as they are. A test should check that an overflowing value still saturates, that a negative sum still sets N to 0 and returns false, and that the printed message contains the generation passed in rather than any global value.